The first article shown makes a full extra copy of its page just so it can be loaded into the viewer twice, and large articles pay that memory cost. The viewer should load each page from its existing bytes, with no second copy on our side.

Today Timer1Timer builds the page string and hands it to Viewer->LoadFromString. On the first display it passes the page by value, which copies the whole page, and then passes it again with std::move so the viewer takes it over. The comment in ReadArticlePage describes this hand-off. I want the viewer to read the page through a TReadOnlyMemoryStream over page.data() and page.size(). The viewer then makes its own copy from the stream, and page stays ours for the whole call, so the first display no longer duplicates it. I'm not moving the string into the viewer twice, because a moved-from string can't be reused for the second load.

The stream is read to its end by the first LoadFromStream, so before the second load I reset it with SetPosition(0). Without that, the second load would probably see an empty page. The stream is a local that borrows page's buffer, and page outlives both loads, so the borrowed pointer stays valid. The ReadArticlePage comment also needs updating to describe the new copy path. A test should check three things: the first article still renders correctly after the double load, later articles load once, and an empty or short page (a missing file or a range past its end) displays without error.